The program can exit with status 0 even when some output was not fully written. This happens when closing an output file fails or when lines sent to standard output are lost, including during help or argument-error handling. These failures should be reported on standard error, and the run should end with a nonzero status so scripts can detect incomplete output.

Right now main returns whatever sulvo::command_line hands back for help or a bad argument. On a full run it flushes std::cout and all C streams and then returns status as it stands. Some failures cannot stop the run at the point where they happen, such as a close that fails inside a destructor or a write to standard output that drops lines. The textio layer probably records those in deferred_failures, but main never looks at that list, so the exit code hides them.

I'll call textio::check_terminal at both exits, presumably so the last write problems on standard output get recorded too. On the command-line path, if anything was recorded, I print the first entry and return 2. At the end of a full run, I print every recorded failure to std::cerr. I change status to 2 only if it is still 0, so a signal status or an earlier error status is kept. The vector header is needed for this. A test should write standard output to a closed or full pipe and check that the exit status is 2 and that the message appears on stderr. It should also check that a run ended by a signal keeps its signal status.